The copy-program tests only check the single-sample paths. The multisampled variants, which average colour samples, copy colour into depth and copy depth back into colour, have no test at all. A bug in how they read samples, such as taking only sample 0 or averaging depths instead of keeping the nearest one, would go unnoticed until frames render wrongly. I want a test that draws into a 4x target where the samples in one pixel differ. It should confirm that colour copies average the samples and that the colour-to-depth copy keeps the nearest depth.

Right now the copy tests build a single-sample ShaderLibrary and compare each program against the model, for example the colour→depth→colour round trip in ColourToDepthAndDepthToColourMatchTheModel. The MS variants of those pipelines are never created in a test and never run. Their logic differs from the single-sample programs: textureCopyMS has to combine samples, and rtCopyColorToDepthMS has to reduce per-sample colours to one depth per sample or per pixel. Any test I write has to make that combining step visible.

The tricky part is getting one pixel whose samples really differ. A fully covered triangle gives identical samples. So I clear a 4x colour target to colour B, then draw A with the existing fbChangesDrawColor pipeline, built through setupMultisamplingPipelines with sampleCount 4, using a viewport shifted to x = 0.5. With the standard 4x positions, samples 0 and 2 in column 0 lie left of 0.5 and keep B, while samples 1 and 3 get A. Every other column is all A. I feed aTexture into both gColor and gDepth and give gBoolean a mask of ones, which probably makes the draw write A everywhere it covers. That is worth checking against the shader.

For the colour average I run textureCopyMS into a single-sample target. I expect column 0 to hold the mean of A and B and everything else to hold A, within about one unorm8 step. I chose A and B with different alpha too, so alpha averaging is covered.

For depth, rtCopyColorToDepthMS writes into a 4x D32_FLOAT attachment with a throwaway colour attachment. Then rtCopyDepthToColorMS shows that depth as colour in another 4x target, and textureCopyMS resolves the result so I can read it back. If the depth program keeps the nearest depth over the pixel's samples, every sample in column 0 gets A's depth and the whole image becomes depthToColor(depthA). A program that used sample 0 alone would make column 0 show B's depth. A program that copied each sample's own depth would give an average of A's and B's depths in column 0. Both failures show up as a wrong first column.

This only works if A's depth is nearer. So I assert, before comparing, that colorToDepth(A) is less than colorToDepth(B); otherwise the test would pass or fail for the wrong reason. The test also depends on the device offering 4x for the target format, and I make that a hard assertion with a clear message rather than letting it fail obscurely. Layout transitions need care: colour goes to COLOR_WRITE and then SHADER_READ, depth goes to DEPTH_WRITE and then SHADER_READ before the depth-to-colour pass, and the shown target follows the same pattern. The existing draw and target helpers should accept the MS pipelines unchanged, since they only take a program, descriptor set, constants, framebuffer and rect. I should confirm that.

The test should pin down three things. Column 0 of the average equals the mean of A and B while the other columns equal A. The colour-to-depth-to-colour chain gives A's depth in every column, including the mixed one. The tolerance stays around one 8-bit step, tight enough to tell the variants apart.